Highlighting a tally cell clears the grid's selection twice: once right away and again on a deferred call a moment later. That second clear can wipe a selection made just after the highlight. Highlighting should clear the selection only once, at the moment it happens.

HighlightTallyCell records the row and column and clears StringGrid1's selection so the selection colour neither hides the highlighted cell nor marks a second one. It then queues a second clearSelection with QTimer::singleShot(0, …). The comment explains why: the double click that started the walk selects its cell again as it ends. That deferred clear runs on the next event-loop pass whatever has happened by then, so it can throw away a selection that code or the user set after the highlight. It also hangs a behaviour of this function on one particular way the walk is started.

I'm dropping the deferred call and keeping only the immediate clear, and I'll cut the comment back to the colour reason. The stray selection from the double click probably needs handling where the double click is processed, and that spot still needs a look so the cell doesn't stay selected. Once the single-shot goes, nothing else here uses QTimer, so its include can go too. A test should check that after a double-click-started walk ends, the highlighted cell carries kHighlightColour and the grid has no selection. It should also check that a selection made right after a highlight survives the next event-loop pass.